The page-step benchmark for the main window measures only the small demo recording, with the review tools both shown and hidden. It says nothing about how paging behaves on a realistic clinical recording, which has 64 EEG channels sampled at 512 Hz. I want a page-step measurement on a recording of that size, with the review tools hidden, reported in milliseconds next to the existing two. Regressions that only show up at clinical scale would then be visible.

Right now `pageSteps` takes the benchmark state and a `tools` flag. It creates the demo recording file inside itself through a function-local static `bench::written("demo.vwr", demo::demoRecording())`, so every caller gets that one file. It then sets up a temporary QSettings directory, opens an `frmView`, and steps the scroll bar's Value while painting. The helper is fine for any recording. The only problem is that the path is fixed inside it. So I'll have `pageSteps` take the path as a parameter. The demo path moves into a small `demoPath()` accessor that keeps the function-local static, so the file is still written once and both existing benchmarks share it.

For the new case I'm adding `bench::clinicalRecording()` in the shared bench helpers. It describes 64 EEG channels at 512 frames per second over 600 seconds, with one archived montage chaining each channel to the next, where 64 wraps to 1. The new benchmark writes it once to "clinical.vwr" through its own local static and calls `pageSteps` with tools hidden. It is registered with millisecond units like the others.

I'm not adding a tools-shown variant yet, because the aim is just to measure the base paging cost at this scale. The header comment needs a sentence describing the new case. It's worth checking that writing 600 × 512 frames for 64 channels happens outside the timed loop. The static initialiser runs before `pageSteps` is entered, so it should.